The colour separate/merge benchmark reports our time against OpenCV for every kind, but for CMYK, HSV, HLS and CMY it divides by OpenCV's plain split and merge of blue, green and red. Those ratios compare a colour-space conversion plus a split against a split alone, so they make our hue and CMYK paths look far slower than they are. This matters now that the HSV and HLS rows are vectorised. Each kind should be timed against OpenCV doing comparable work on the same 4096 x 4096 picture, single-threaded, with fair ratios in the closing report.

Today OpenCV gets only two benchmarks, CvSplit and CvMerge. The ratio callback loops `kind` from 0 to 4 and pairs every `Separate<kind>` with CvSplit and every `Merge<kind>` with CvMerge. For kind 0, blue/green/red, the pairing is right. For kinds 1 to 4, our side converts each pixel into the space and then writes planes, while OpenCV only deinterleaves. The four ratios for those kinds are therefore not like for like. The new per-row HSV/HLS conversion, which the kernel test checks byte for byte against the per-pixel route, cannot be judged from them.

I will give OpenCV a separate and a merge for each kind, using the nearest stock operations. For HSV and HLS I use cvtColor followed by split, and merge followed by cvtColor back. I choose the `_FULL` codes because they spread hue over the whole byte rather than 0 to 179. I believe that matches how our planes store hue, but that still needs a check. For CMY, bitwise_not of the picture then split, and merge then bitwise_not. OpenCV has no CMYK, so I build it: split, take the maximum of the three channels, subtract each channel from that maximum for cyan, magenta and yellow, and bitwise_not the maximum for black. Going back, I bitwise_not black to get white, subtract each plane from white, and merge. The channel order differs from ours in places, but the work is the same, which is what a timing comparison needs. The alternative is to write a hand loop per kind on the OpenCV side, but that would be timing my code, not OpenCV's.

Bytes need not match here. OpenCV's HSV/HLS rounding is its own, and this is a speed comparison; byte agreement belongs to the kernel test. One point deserves care. cv::subtract saturates on 8-bit data, but clamping never triggers here. The maximum is at least each channel, and white minus a plane stays in range as long as the planes come from the matching separation. So the merge benchmark prepares its planes once, before the loop, with the same separating helper. The HLS and HSV round trip may not be exact, but the merge only needs valid input to time.

The timing pattern follows what I expect CvSplit and CvMerge to do. Fresh planes or a fresh Mat are made each iteration, and timing is paused around clearing or releasing them so freeing is not counted. Bytes processed stay `side * side * 3` for every kind, so throughput figures stay comparable. I register the new benchmarks in a loop over kinds 1 to 4 as CvSeparate1..4 and CvMerge1..4. RegisterBenchmark copies the name, so passing `c_str()` of a temporary within the call is fine. The ratio callback then pairs Separate0 and Merge0 with CvSplit and CvMerge, and each other kind with its own counterpart.

Other things still to check. This needs opencv2/imgproc.hpp, so the benchmark target must link the imgproc module wherever OpenCV is found; the build file needs a look. The names CvMerge and CvMerge1 share a prefix. If the ratio reporter matches names by prefix or regex rather than exactly, that could confuse it, so I want to confirm how it looks names up. Everything stays under TESSARY_HAVE_OPENCV, so builds without OpenCV are unaffected. The header comment must say what OpenCV is asked to do for each kind.

There is no unit test for a benchmark, so the check is a run. All ten OpenCV entries should appear, each ratio line should find both of its names, and the hue kinds should show ratios against cvtColor in a sensible range rather than the inflated ones against a bare split.